Today every cleaner run in a process writes to one shared, program-wide log, report and record sinks, and its profile list and mode flags sit directly on the cleaner object. Two cleaners in one process cannot keep their output apart, and tests cannot see what a single run recorded without touching global state. I want each cleaner to write only to the sinks it was given when it was built, so that two runs side by side each produce their own log and report. The program's shared log should stay untouched when it is not what the run was given.

At present the profile helpers and the cleaner use ambient state. The free function loadedUserHives() and loadProfiles(profiles) take no sink. A LogCapture is made with no arguments, so it probably hooks a global log. A DrevanixCleaner is default-constructed and keeps detectOnly, infectionFound and profiles as its own members. Its expandForProfiles member fills cleaner.profiles as a side effect. Because everything goes to one place, records from different runs mix, and whatever a test checks depends on global state.

My plan is to have the caller inject the sinks. A cleaner is built with a RunSinks bundle: console, log file, archive and report. Its state is split into a context and a findings part. The context holds detectOnly and the cached profiles, and findings holds infectionFound. Scans such as expandForProfiles and isMaliciousContent become free functions that take the context, living in their own headers (ProfileList.h, MaliciousContent.h). Lower-level helpers take just the sink they need: loadedUserHives and loadProfiles take a records sink, openMachineKey takes one too, and the pattern helpers take a log. I choose this over making the globals thread-local or swappable. Swapping a global would still let a nested cleaner overwrite the outer one's output while both are alive, and that is exactly the case I want to work.

The tests then need a common place to get default sinks from. A shared TestSinks.h gives a testSinks object with run, log, records, changes and console members. Each test file uses these where it called the ambient forms before. LogCapture gains a constructor that takes the log it should capture, and RunCapture one that takes a log and a console. In the traversal tests, the file-local ChangePath becomes a reference to testSinks.changes. The checks in this profile test file keep their meaning. Profiles are still cached after the first expansion, so a hive loaded later is not picked up, the count stays the same, and the log stays empty. Only the access paths move to cleaner.context.

Some edge cases need care. The warnings for profiles that cannot be read must still reach the LogCapture that wraps testSinks.log. That only works if loadProfiles writes warnings through the records sink, and that sink has to feed the same log; this needs checking. The profile cache has to live per context, not in a static, or the "known" count check would leak between cleaners.

A new test should pin down the isolation. It builds an outer cleaner, then builds an inner one, runs detect on it and lets it go out of scope. At that point the Run-key processing record appears once in the inner log and not at all in the outer log. After the outer cleaner runs detect, each log holds exactly one such record. Both reports list the same number of profiles, and testSinks.log is not open at the end.